When a candidate path is expanded, the edge between each pair of consecutive vertices is looked up twice: once while summing the path's weight, and again while reading its labels. Path expansion is a hot loop, so this repeated search wastes time. Each edge should be found only once per path.

Right now _GenerateForPath walks the path and calls FindEdge for each consecutive pair so it can get the position for m_vEdgeWeights. If any pair has no edge, it returns early. Then _PathLabels walks the same path and calls FindEdge(path[u - 1], path[u]) a second time for the same pairs, just to reach nFirstLabel and nLabelCount. The second search finds exactly the edges the first one did. It can't fail, because the weight loop already returned on a missing edge. So it is pure duplicate work.

My plan is to keep the edge pointers from the weight loop in a member vector, m_vPathEdges. I clear it at the start of each path and push each edge as it is found. _PathLabels then reads m_vPathEdges[u - 1] instead of searching again. I use a member rather than a local so its capacity is reused across paths. Passing the edges as an extra parameter would also work, but a member matches how the other per-path scratch vectors are kept.

The catch is ordering. _PathLabels now depends on m_vPathEdges having been filled for the same path, so I'll document that on its declaration. I also still need to check that _PathLabels is only ever called after the weight loop has finished. A test should check that the labels and weights for several paths of one graph are unchanged.